The sphere shading test never puts the viewpoint inside the reach of a gas giant's ring. The row shader is being reworked into specialised and wider passes, so we need evidence that texels stay within one of the reference formula in that case too.

The table in TexelsStayWithinOneOfTheFormula checks a handful of scenes against the formula. Two have a ring; one, "ringed giant", has inner radius 55 and outer radius 110, and its second point lies farther from the centre {0, 300, 100} than 110, which is probably outside the ring. The hit pass is being split into variants by whether there is a ring and whether a star can hide the body, and the row passes are also built as separate AVX-512, AVX2 and default copies. If the ring arithmetic goes wrong only at some geometry, the current cases would not show it.

I add "ring around the eye". It uses the same body and radii but an outer radius of 200, and a second point of {-100, 290, 60}, about 108 from the centre. That sits between the inner and outer radii, so the ring probably wraps around the viewpoint. Rays then meet the ring plane at shallow slopes and on all sides, and the ring can stand both in front of and behind the sphere. The star stays enabled, so the case where the star hides the body or ring is covered as well. The test should hold the same one-unit tolerance as the other cases.